The K-3 shareholders grid has no test covering what happens when an entry is refused as the preparer leaves the cell by Tab. The K-2 loans grid already has such a test for its TIN column. If the identifying number or the percentage is rejected, the preparer should see the message and then find the cell still open with the refused text selected, so that whatever is typed next replaces it and is stored. Without a test, this could quietly break on the shareholders grid.

The K-3 partners tests today check what OK does with bad shares or short numbers. They do not check what happens when a cell is left by Tab after a refused entry. The K-2 loans test does check its TIN in that case, but it does all the work inline: a QTimer polls QApplication::activeModalWidget for the QMessageBox, records its text and clicks Ok, then the test types keys, presses Tab and waits in the event loop. Copying all of that into the K-3 file would give two copies of fragile timing code. So I would put that sequence into a shared helper in a GridTyping fixture header. The helper is ExpectRefusedEntryRetyped, which takes the grid, row, column, the keys typed, the text they leave in the cell, the expected message and the retyped value. Both the K-2 and K-3 tests would then call it.

For K-3 I would loop over two cases: a short identifying number in column 1 and a percentage of 150 in column 2. The expected messages come from TFmDgK3Shareholders::IdentifyingNumberProblem and PercentageProblem, not from copied literals, so the test follows the form's wording. In these cases the typed and refused texts are the same, because no formatting is applied. The K-2 date case is different: 023024 is shown as 02/30/24, which is why the helper takes the two texts separately. Each case adds its own row, works on the last row, and cancels the dialog so the runs stay apart. SCOPED_TRACE tells the two cases apart in failure output.

The test should pin down three things. The message text must be what the form produces. After the message is answered, the cell must still be open with the refused text selected. The retyped value must then land in the table's field, which I check with K3SHTest_Cell.